The daily copies of data.db always land in a "backups" folder inside the data folder. A site that wants them on another disk or a network share cannot set that. Today's copy is made only when the program starts, so a PC left running for days gets no new copies. If data.db is damaged, its copy is damaged too, and rotation can push out the older copies that may be the last sound ones. A failed copy shows up only in a log that nobody reads. Operators should be able to choose the folder with a backupFolder setting in settings.ini, get a copy at each day change, keep the older copies when the new one fails its check, and see any failure in the window.

Right now `Backup::dailyFolder` returns the data folder plus "backups/", and `runDaily` names the copy from `QDate::currentDate()`. `BackupActions::startDaily` gives up when `daily.joinable()` is true, so once the first thread has run, no later call can start another copy. A failure only reaches `qWarning`. After `writeCopy` succeeds, the code goes straight on to record the file as written, and the rotation by `keep` runs after that. Nothing ever checks whether the new copy is sound. All four complaints follow from this.

For the folder, `dailyFolder` will defer to a settings reader, `AppSettings::backupFolder`. That reader is probably new and still needs a look. An absent or empty backupFolder keeps "backups/". A relative path is resolved under the data folder. An absolute path is used as it is. The result always ends in exactly one slash, so a trailing slash in the setting does no harm. Every caller already goes through `dailyFolder`, so nothing else has to learn where copies live.

A copy taken page for page from data.db carries any damage with it. So once `writeCopy` returns, I run SQLite's quick_check on the new file through a read-only connection. If the check does not return exactly "ok", I remove the file together with its journal and report an error that contains "failed its check" and the problem found. Then I return before any rotation, so the older copies stay. Running Verify on the whole database would be thorough but far too slow for every day. quick_check is enough to catch corrupted pages.

For the day change, I add a timer that runs once a minute, `dayWatch`, which `startDaily` creates the first time it runs. When the day it sees differs from the day of the last copy, it calls `startDaily` again. The date comes from a replaceable `today` function, so a test can jump to tomorrow. That date is passed into `runDaily`, so the file name matches the day the watch saw even if midnight passes during the copy. I replace the `joinable` guard with an atomic `dailyRunning` flag, and join a thread that has already finished before starting the next one. I also read the keep count again each time, so an edit applies from the next copy on. The timer starts even when keep is 0, which is harmless.

For reporting a failure, the worker posts a queued call to `tellDaily` on the window's thread. If the window is gone by then, the call is dropped. When there is an error and no stop was requested, `tellDaily` writes the message to the status bar and opens a non-modal QMessageBox that deletes itself on close. A modal box would block a PC left running overnight. It also emits `dailyFinished`, which carries the written path and the error, so tests can wait on it.

The tests need to pin down several things. A table-driven case covers the folder setting: absent, empty, relative, absolute, and absolute with a trailing slash. Each case checks that the copy holds the records and that today's copy is not in the default folder when the setting points elsewhere. Another test damages the root page of an index, runs with keep 2 and three older copies, and expects no file name, the check error, and the three old copies untouched. A window test moves `today` forward, expects exactly one more copy holding the new rows, and expects nothing more on later ticks. A last test uses a backup folder that sits below a plain file, so it can never be made, and expects a visible box about the daily copy that names the folder.